The record limits are repeated as bare numbers in several places. The 40000-byte stream mark, the 200 named anchors, and the 15000 compression limit each appear more than once. If one copy changes, the others can silently disagree. Each limit should be defined once and used everywhere.

Before each token, the tag driver checks displayEnd against its own file-local kDisplayLimit of 40000. When that mark is reached it sets displayLimitReached, and the document is then stored as parts. The same 40000 is also the stream buffer's initial size and PartLimits.bytes, and the render header comment spells it out as well. If these drift apart, a stream could be flagged at one size and split at another. My fix is to add kMaxStreamBytes to the render header next to kMaxLines and point the driver check at it. The comment explaining the check moves into the function so it stays next to the code it describes.

The comparison stays >=, so the flag still fires once 40000 bytes are in use. Because the buffer keeps growing, no bytes are lost past the mark. A test should render a document whose stream crosses kMaxStreamBytes and check that displayLimitReached is set and the parts split at that same bound. A document just below the mark should leave the flag clear.